When many windows close at once, for example at logout, settings saves can time out waiting for the settings-file lock and lose changes. A lock file left behind by a crash, a power cut or another host can also block later saves. The lock should never be blocked by a leftover file, and a crowd of saves taking turns should all succeed. Any value that is not kept during a close from outside should be reported on standard error.

Today FileLock takes a QLockFile beside the settings file ("NAME.lock") with stale time zero, so it counts as stale only when its process is gone. One deadline built from `wait` then covers both the lock file and the lock on the file itself. That causes two problems. QLockFile judges staleness by what the file holds, so a lock file that is empty, garbled or written on another host can block the next lock. And a single deadline across twenty queued saves means the last in line times out even though each holder was quick. I'll replace it with flock on a lock file I open myself. The system drops that lock when the holding process ends, so nothing left behind can block.

The holder removes the file before letting go, which needs a `release()`. A waiter that locked an unlinked file must see that its fd no longer matches the path and try again. The wait starts over whenever the holder changes, which means `lockBeside` takes a duration, not a deadline. I poll every `kLockPollMs`. EACCES, EROFS, EPERM and ENOENT leave only the lock on the file itself, and another user's lock file is opened read-only. Tests should cover twenty simultaneous closes on ext4, on tmpfs and in place, plus leftover locks that must never block.